When demand comes from a forecast file, the per-period demand figures and the mean-arrivals-versus-capacity chart should follow the forecast's rates rather than the sine inputs. Otherwise the peak arrivals, minimum servers and chart contradict the forecast that is actually driving the run.

The scenario inputs can now carry an optional Forecast, and ArrivalRateAt, MeanArrivalRate and PeakArrivalRate switch to it when it is set. PeriodDemandOf and MeanArrivalsVsServiceCapacity probably still build their values from the sine path, or from helpers that ignore the forecast. That needs a look. The fix is to route them through the forecast-aware rate functions rather than special-casing the forecast inside each caller.

The test should pin down the period boundaries. I plan a flat forecast of 5 per hour in 60-minute steps, with the 10:00–11:00 hour raised to 50. With the default period length, period 40 should see a peak of 50. At the default service rate of 2.5, that probably means 21 servers. Period 39 must still see 5, so no rate leaks across the boundary. The chart's point at index 659 should read 50. If the chart is sampled per minute, that is the last minute inside the raised hour, which also checks that the chart does not spill into the next hour.